Several source files don't match the project's formatting rules. Some lines run past the column limit, and some statements are wrapped more tightly than the limit requires. Reformatting everything with the project's formatter should leave no changes in these spots. Until it does, formatting checks and future edits will keep producing stray, noisy whitespace changes.

In Writer::addPages, the throw that reports missing pages sits on one line, but that line runs past the column limit. In Writer::finish, the xref table header is split after a plus sign, even though the whole expression fits on one continuation line after the assignment. Neither layout matches what the formatter produces. The same mismatch appears elsewhere: a header comment overruns the limit, a ternary for the thread count is split when it fits on one line, and a test's loop over menu items is broken differently from the formatter's layout. I'll rerun the formatter rather than hand-edit, so the result matches what later runs produce.

This is whitespace-only. The error text, the arguments, the "0000000000 65535 f" entry and every other token stay exactly as they are, so behaviour doesn't change. No new test is needed. The existing tests should still pass, and a formatter check on these files should report nothing.